The listing reports and the statistics reports in the command-line tool each keep their own copy of the same support code. Both carry the exit codes, the message handler that sends failures to standard error, the eight-digit date parser, the course-by-name lookup, the tee lookup, the date-range setup and the "no golf database" check. Each listing subcommand also repeats the same few setup lines. A fix to one copy can miss the other, and the two families of commands could slowly drift apart. I want one shared copy used by both, and every command's output, messages and exit codes must stay exactly as they are.

At the moment the listing reports file defines `exitOk`, `exitFailure`, `exitDatabase` and `exitUsage` in its anonymous namespace. It also has a `ListingPrompter` that writes error, warning and non-default-caption messages to `call.err` and marks them refused, plus a `parseDate` that accepts exactly eight digits with month 1–12 and day 1–31. The statistics reports file has the same constants, a `ReportPrompter` that is identical apart from its name, and the same `parseDate`. Inside the report limits, both files find a course by loading each offered record from the course table and comparing names. Both also pick a tee by matching its text, with the same refusal wording, and both set the date range by clearing "all dates" and setting from and to.

The cause is code duplicated between two command families. I'll pull these pieces into a shared support header that both files include. That header owns the exit codes and the prompter (keeping the name `ReportPrompter`), along with the date parser, a course-matching helper, a tee-choosing helper, a date-limiting helper and a database-presence check. The `<cctype>`, `<filesystem>` and `<sstream>` includes then drop out of the listing file, because nothing in it uses them any more.

The course helper should only return the matching indices, not refuse on its own. The two callers treat the result differently. The listing side refuses with a single message for zero matches and another for several. The statistics side builds a longer text when several courses match. Keeping the message choice in each caller preserves both behaviours. The tee wording is identical in both places, so that helper can return an optional refusal string. Each caller passes it to its own `refuse`, so the existing `refused` bookkeeping stays where it is. Setting `setTeeOnly(true)` before the search has to move into the helper along with the loop. The call to the date helper still dereferences `to` whenever `from` is set, as the code does now. I am leaving that assumption about `parseRequest` alone.

In the listing file, every subcommand builds a prompter, a `CKipGolfDoc` and a `ListingHost` by hand, optionally sets `host.golfer` or `host.boxes`, and then calls `runListing`. I'll have `runListing` take the request, the golfer key (empty meaning "Use All Golfers") and an optional list of graph boxes, and build those objects itself. Only `reportGraph` passes boxes, so a defaulted empty vector keeps the other callers short. The order stays the same: the document is constructed before the database check, just as before. The inline `Courses.dbf` existence test with its "no golf database in" message becomes the shared check. That check probably prints the same message, but I need to confirm that before relying on it. The document now takes a `ReportPrompter`, which behaves the same as the old `ListingPrompter`.

The statistics file needs the mirror changes: drop its local constants, prompter and parser, include the shared header, and call the course and tee helpers from `chooseCourse`. I should also check whether its date handling can use the shared date helper.

Tests should pin down the outward behaviour of both families. That covers usage errors returning 64, a missing database returning 2 with its message on standard error, and the exact refusal texts for an unknown course, several same-named courses and an unknown tee. They should also check that a malformed or out-of-range date is rejected. For listings, a test should cover an unknown golfer key and the graph command passing its boxes through.